When a call's usage row cannot be written, staff see the heading "データ読み込みエラー（Tel_Reg2）". That reads as a data-loading error and names an internal table, which misleads them. The critical message should say plainly that registering the incoming call failed.

Today `CallFlow::LogUnloggedCalls` tells staff "データ読み込みエラー（Tel_Reg2）" as a Critical system error whenever a kept call row fails to write. When there is a note about why the call cannot be kept, that note follows after a blank line. The heading is wrong: this is a failed write of an incoming call, not a read. I'll replace it with "着信の登録エラー" and hold it in a single file-local constant so both branches share it. The cannot-keep note is still appended after "\n\n". The title stays `msgbox::kSystemError` and the style stays Critical.

The old text is hard-coded in several test files, so every expectation has to move with it. That covers the incoming-call test, the crash-kept call test (where the text is joined with the cannotKeep note), the call-flow test, and the call-window test. This test should pin down that the same heading shows both when the direct row fails and after the notice's Command1 is clicked, while the notice window stays loaded and visible.